When a folder inside a walked input tree cannot be listed, the run today skips it without saying so and still reports success. It should fail the same way a missing path does. The workers should also learn how much of each entry's path the user actually named, so that links found during a walk are not followed. Freed pixel memory should go back to the system, so the memory budget can hand it out again.

In main, the run sets background priority when process_level is 0 and blocks the stopping signals before any thread starts, then sizes the pixel budget. After the inputs are collected, it calls run_file_workers with only inputs.files. Unlistable sub-folders were skipped silently, so run_result never recorded them. The collector now sets entry_skipped in that case, and I OR 1 into run_result when it is set. That treats an unlisted folder like a missing path. I do it after the verbose title is set, so the title check on run_result still sees the old value.

I pass the whole input_list to the new run_file_workers overload instead of just the file vector. Each entry then reaches the dispatcher together with its named length. The old vector overload remains for callers that supply their own handler.

I call give_back_large_buffers right next to stop_cleanly_on_signals, before any worker starts. The comment there says that is when the workers inherit settings. I assume the same holds for this allocator setting, but that needs a check.

Tests should cover three things: an unreadable sub-folder gives a nonzero exit code, a clean tree still exits 0, and a link inside a walked folder is not followed.